When a report is rendered to PNG under a name that was used before, the old files that the new render does not overwrite are left behind. A report that shrinks from five pages to three leaves NAME-4.png and NAME-5.png. A one-page render leaves an earlier NAME-1.png set beside the new NAME.png. A multi-page render leaves an earlier single NAME.png. These stale images look like part of the current report. Once a render has succeeded, the leftovers from earlier renders should be cleaned up, and the user should be told what was removed and what could not be removed. A failed render should touch nothing.

Today WriteReportPng renders each page into memory. It names the file itself: exactly `path` for a single page, otherwise a NAME-N.suffix name built through QFileInfo and QDir. It then hands the whole set to SaveWhole, so nothing lands unless every page is complete. It never looks at what was already on disk under that name, so files from an earlier, different-sized render stay in place. I want the naming rule and the cleanup to sit together in model/page_files.h. I'll use PageFileName for the naming and RemoveLeftoverPages for the cleanup, so the rule that decides what counts as "this report's pages" is defined once. Both work on local 8-bit std::string paths, so I convert `path` once up front. The file's name comes back as a QString only for the encode-failure message.

The ordering matters. Cleanup runs only after SaveWhole has returned true. If I removed old pages first and the save then failed, the user would lose the earlier set and get nothing in return. Cleaning up afterwards means a failed render leaves the disk exactly as it was, and a successful one then removes what it can of the old pages it did not replace. I pass int(pages.size()) as the new count.

The caller gets a LeftoverPage list through a new optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The CLI help says leftovers are named on stderr. It also says symlinks and files that can't be removed are reported with a reason and left in place, and that trailing pages are removed only up to the first missing number. The CLI has to be wired up to print that list. Tests should cover these cases: shrinking from several pages to fewer, going from several to one, going from one to several, a gap in the numbering, a symlink leftover, and a failed encode or save removing nothing.